The Mesa-backed GL tests each spell out the same steps to render a scene off-screen and collect its frames. The material test and the editor-scene test copy this nearly line for line, but only the editor test tears the rendering context down afterwards. I want one shared way to render a camera's scene for a given size and number of frames, so the tests stay short and consistent.

Today each test builds a TGLEGLOutput with its width and height. Its OnFrame callback copies w*h*4 bytes per frame into a vector of TFrame. The test then makes a TGL3DSceneBuffer with a null owner, sets a gray background, the camera and a full viewport, and calls CreateRenderingContext(&output, false, 1). It calls Render twice. The editor-scene test then calls DestroyRenderingContext, but the material test does not, so the two copies have already drifted apart. I'll move this into gl3d::test::RenderSceneFrames(camera, width, height, count) in a shared test header, SceneFrames.h, and have it return the frames. Both test files then include it and make one call. The helper should probably destroy the context itself so every caller gets the same cleanup, but that still needs a look. TFrame also has to be visible to both the helper and the tests.

The material test still needs two frames, because the second one draws from the uploaded texture, so I'll keep that comment next to the call. The existing checks stay as they are: two frames come back, the editor's two frames are equal, and the material frame matches the bare-GL reference. Together they pin the helper to the same behaviour as the inline code.